When the program starts the person's own browser, the one visible on their desktop, and later ends it through the program's Exit, the next start opens a fresh window and the tabs the person had open are gone. An ordinary browser brings back the last session when it is closed normally, and people expect the same here. The browser the program starts on the screen should reopen the tabs from its last session at the next start. The headless browser is left as it is. A test should show this with a real Chromium on a screen.

When the browser is not headless, the argument builder gives Chromium nothing that asks it to restore anything. The headless branch adds its own flags, and the visible branch adds none. `DevToolsPipe::Close` sends `Browser.close` and then waits on `replied_` for `alive_` to drop, but only for `kCloseGrace`, which is three seconds. So a visible browser with a profile that still holds a session starts up in a plain new window. Closing it through the pipe may also not leave it enough time to write its session before whatever comes after the wait ends it. Both of these need fixing for the tabs to survive.

I could have the program write down the open URLs itself and reopen them over the protocol at the next launch. The pipe already has `Target.getTargets` and `Page.navigate`, so that would work. But Chromium already keeps a session in the profile when it is closed the way `Browser.close` closes it, and `--restore-last-session` brings that session back. Using it restores tabs the way the person knows them and leaves the program no state of its own to keep. I add the flag in the non-headless branch only. Headless runs should still start clean.

The grace period goes up to ten seconds, because writing the session takes time on a desktop. `Close` does more than one wait in sequence, so I compute one `deadline` from `steady_clock` at the start and use `wait_until` against it. That keeps the total time bounded by the grace period instead of each step taking its own full share. The guarded wait goes into its own scope so the lock is released before whatever comes next in `Close`.

The test goes in this file, next to the other pipe tests, as `DevToolsPipeSessionTest`. It needs Xvfb and `/usr/bin/chromium`, and it skips with a message when either is missing. It starts a `pellix_test::XServer`, points `DISPLAY` at it, and puts the old value back at the end, or unsets it if there was none. It gets `ChromiumBrowser::Options(true, "session")` and asserts that the options are not headless, so the test is really about the visible path. The page is a small file the test writes under `platform::StateRoot()`, loaded by its `file://` address. That way no network is involved and the address is stable to compare. This needs `<fstream>`, `<cstdlib>`, the state-root header and the X server header.

The test waits for a page target to appear and attaches with `flatten` to the last page target listed. It navigates that session to the page, confirms the address is listed, and then calls `Close`. A second launch with the same options must list the address again. Targets appear asynchronously, so `Listed` polls `Target.getTargets` up to 200 times, 50 ms apart, instead of checking once. `PageAddresses` collects the url of each page target. When the expectation fails, the message prints those addresses, which shows whether Chromium restored nothing or opened something else.

Edge cases: `targetInfos` may be missing or not an array if a call fails, so the helper returns an empty list instead of indexing into it. The tab lookup falls back to an empty array when a call returns nothing. What the test must pin down is the round trip: a tab navigated in a visible browser and closed through the pipe is present after the next launch with the same profile.